The entry page now carries its theme script and stylesheet inline, so the first paint does not wait on any request. The app's content security policy still allows only 'self' for scripts, so the inline theme script is blocked and the theme is not set before first paint. The policy should admit exactly the entry page's own inline scripts and no others.

Today runApp builds the shell options with contentSecurityPolicy(cspHostsFromBuild()), which yields "script-src 'self'". That admits the old external theme.js but not an inline script. The header now takes a second argument of script hashes, and inlineScriptHashes hashes each attribute-free script element in a page. I take the page from the embedded assets: assets::find("/index.html"), then decompress it, then hash its inline scripts. I am not using 'unsafe-inline' because it would admit any inline script. Hashing the page we actually ship keeps the policy in step with the page, with no hand-kept digest.

If the asset is missing or fails to decompress, I fall back to an empty list. That gives the same policy as today: the page still loads, and only the theme script is blocked. The module script has attributes, so it is not hashed and still loads under 'self'. The tests pin down three things: hashes appear in script-src in the order given, the known SHA-256 digests come out right for sample pages, and the shipped entry page yields exactly one hash.